The zurconv test that checks what happens when standard output cannot be written is skipped on Windows, because it depends on a device that is always full. Windows therefore never checks that zurconv reports a failure after every level when its output is lost, while still writing every level file. The test should run on both systems. Everywhere it should require exit status 1 and a single error line that starts with "zurconv: cannot write standard output". The exact wording of the system's reason should be checked only on systems where that wording is predictable.

Right now the output-failure test passes `.out_file = "/dev/full"` to `test::run_command`, and on `_WIN32` it exits early through `GTEST_SKIP()`. The harness treats `out_file` as a path. On POSIX it opens that path as the child's standard output. On Windows it creates the file with `CREATE_ALWAYS` and does not capture it. The only caller that uses it is this test, and it uses it only to name `/dev/full`. A general path option does not help Windows, because there is no file name there whose writes always fail.

On both systems, what the test actually needs is a standard output where every write fails. So I'm turning the setup field into a boolean, `out_lost`. POSIX still opens `/dev/full` when it is set and the capture file otherwise. Windows builds an anonymous pipe that the child inherits and closes the reading end straight away, so every write hits a broken pipe. That pipe's write handle is passed as `hStdOutput` when `out_lost` is set. Since the option no longer carries a path, the Windows runner always reads back the captured out file, and the branch on `out_file` goes away. The designated initializers at the other call sites in this file (`zurconv_on_terminal` and the illegal-colour loop) switch to `.out_lost = false`.

The message is the tricky part. On POSIX, zurconv prints strerror's text for ENOSPC. Calling that "No space left on device" by hand is a guess, so I'll take it from `std::make_error_code(std::errc::no_space_on_device).message()`. On Windows the C runtimes describe a broken pipe in different ways, and a failed write may leave no reason in errno at all. A new `lost_output_reason()` returns `std::optional<std::string>` to cover this: the ENOSPC message on POSIX and `nullopt` on Windows. The test always checks that `run.err` starts with the fixed prefix and that its only newline is the final character. When a reason exists, it also checks the full line, prefix, ": ", reason and newline. This pins the structure everywhere without guessing at Windows wording.

There are edge cases in the Windows harness. If creating the pipe fails, the write handle stays `INVALID_HANDLE_VALUE`. I add it to the loop that returns an empty output on any bad handle, so a failed setup is visible as a failed test rather than a hang. The pipe is created even when `out_lost` is false. That is cheap and keeps the code straight-line. The wrapper has to be non-copyable and close its handle in its destructor. It also has to be created inside the same block as the inherited files, so the handles outlive `CreateProcessW` and the wait.

Some cleanup comes along with this. `TempDir`'s destructor needs to add owner write permission to every file before `remove_all`, because Windows refuses to delete read-only files, and the failure-reason test leaves a read-only `lvl.lev` behind. I'm also putting the includes in order, with `system_reasons.h` after `scripted_prompts.h`, and rewrapping a few long string concatenations to the line limit. The sparse-file skip message in the config tests gets a more accurate reason.

What the test pins down is this: exit status 1, a single error line about standard output, the exact reason where it is known, and both `a.lev` and `b.lev` written despite the lost output. That last part shows the failure is reported after every level instead of stopping the batch.